When a calculation runs in the background while the user edits, the heights it moves apart to separate wings get written back into the typed fields. That changes what the user typed without asking. The typed texts should stay exactly as entered. The moved heights should go only into the calculated aircraft, and the user should be told which heights that calculation used.

Today `calculateCopy` passes `copy.texts` straight to `ab::calculate`, which can rewrite the heights it moves apart (`run.movedHeights`). `adopt` then writes those texts over the document's own, because the copy's texts are the document's plus those moved heights. The typed fields therefore change under the user while they are still typing. I want the copy to keep the texts exactly as taken. So I add a second set, `calculatedTexts`, filled from `texts` just before the calculation runs, and the calculation writes into that. `adopt` keeps its condition that the document's geometry is still the one the copy was taken from. But it takes over only the aircraft and the lattice, and it gives the copy back the lattice the document had.

I pick a separate field over diffing texts afterwards because it is simpler: `texts` keeps the geometry check honest, and `calculatedTexts` holds what the calculation used. On the window side, the memo after a live run has to show the heights used, on a line of their own, because they no longer appear in the fields. The margin handling probably needs a look as well. A test should confirm that after a live run that moves heights, the document texts still match the input and the aircraft holds the moved heights.